When a burst demodulation is asked to stop, it does not stop while the squared-signal rate/frequency estimation is running. That estimation is the expensive step, and it runs to completion before the stop request is noticed, so cancelling a long burst can hang for a noticeable time. The estimation should check for a stop request as it goes. On a stop it should abandon the work promptly and return through the usual stopped path, free any scratch memory, and leave the estimator usable for the next run.

Right now squares_estimate calls ppe_estimate in one blocking call. That happens once on the direct path. On the lagged path it happens twice: first on the lag-product vector v to get the coarse rate rc, then on the dechirped sq for the fine estimate. The only check of halted(d) comes after the whole estimate, back in burst_demod_demod. So a stop request issued during estimation waits for all the FFT and search work to finish. The estimator already exposes begin/run/end steps. I can drive ppe_estimate_run one unit at a time and call halted(d) between units, which lets the estimation be interrupted without touching the estimator itself. I will wrap this in a small helper that returns false on a halt and writes the result only on completion. If the run is abandoned after begin, the estimator is left for its next begin. I think that is fine, but I still need to check that begin fully resets state.

Each failure exit has to clean up. On the lagged path v is malloc'd, so both interrupted calls must free(v) before returning false. The direct path returns the helper's result directly, so rate_step has to be read into *step before the call. A false return from squares_estimate already means failure to the caller, but the caller may treat false as an allocation error rather than a stop. To be sure a halt takes the stopped route, which cleans up sym and sq, I will add a halted(d) check right after the estimation block and before free(sq). I should confirm that stopped() frees sq and that nothing after that point expects est_rate_hz to be set.

A test should request a stop from another thread, or from a halting hook, while a long burst is being estimated. It should check that demod returns promptly through the stopped result and leaks nothing (v, sq). It should also check that a following demod on the same object gives the same estimate as an uninterrupted run. Separately, with no halt, the results must match the old single-call ppe_estimate exactly.